From the quote window, the rate table view cannot be opened, and the program-level rate sheets command does nothing. Users need both to review tariff rates while they work on a quote. Opening either one should show its window modally.

ConnectProgramWindows currently builds the quote-window hooks struct and fills in the CDN rate dialog, change-discount and print entries, each working against LoadedQuoteWindow(). Then it calls SetQuoteWindowHooks. Nothing sets rateTable, so that action in the quote window probably has no handler. The rate sheets command is not registered with the command-window mechanism either. The frmratesheet and frmratetable forms exist, but this wiring file never includes them or calls into them.

I'll follow the existing pattern. The rate table entry becomes one more lambda on the hooks, calling ShowRateTableModally with the loaded quote window. That keeps the quote window unaware of the form classes. Rate sheets are not tied to a quote, so I'll register them through RegisterCommandWindow with CommandWindow::RateSheets and pass &form as the parent. The lambda captures form by reference, and that is fine only if Form3 lives for the whole program run, which needs a check. Tests should confirm that each action opens the right window modally, and that opening the rate table with no quote loaded still behaves sensibly.